The pen-stroke benchmark keeps its own private copy of the stroke timer: wall clock, thread CPU time and minor page faults. This copy duplicates the shared pair-timing helper almost line for line, so the two can drift apart. The pen benchmark should use the shared timing code while still measuring this thread's CPU time, not the whole process's.

Right now `Timed` in the pen benchmark reimplements `bench::PairSide`. It pauses a `FaultCounter` in its constructor. Its `run` resumes the counter, reads `threadCpuNs()` (CLOCK_THREAD_CPUTIME_ID) and steady_clock around the stroke, adds up `ns` and `cpuNs`, then pauses the counter again. The one real difference from `PairSide` is the clock: `PairSide` reads process CPU time through `processCpuNs()`. For a stroke running on one thread, thread time is the right measure, so I can't simply switch to `PairSide` as it stands.

My plan is to give the shared helper a clock choice, an enum selecting process or thread. `PairSide` takes it through an explicit constructor that defaults to process, so existing users keep their behaviour. `Timed` then becomes a thin subclass that passes the thread clock. It couldn't be a plain alias, which would take the process default, and keeping the name saves touching `PenFixture`. The helper comments that say "process CPU" need rewording. If `reportPair` is ever passed `Timed` objects, its label "cpu_ratio" would then mean thread CPU time. A check should confirm that pen counters still report thread CPU time and that the other pair benchmarks are unchanged.